Workspace discovery ignores which features each member crate turns on for rust_decimal. Those features decide how serde writes a Decimal (string, float, or arbitrary-precision number), so the extracted contract cannot describe decimals correctly. Discovery should record, per package, the rust_decimal features its normal dependencies enable. This includes renamed dependencies and features inherited from `[workspace.dependencies]` when the entry says `workspace = true`. Dev-dependencies are excluded, and so are workspace features the member does not inherit.

Today, discovery reads each member's manifest only for its name, root and path dependencies, so a package has no knowledge of rust_decimal. Extraction will need that to choose between a string Decimal and a numeric one, and to flag the imprecise combination. I'll add a sorted, unique `decimal_features` list to Package and fill it in `read_member`. I'll scan only the `[dependencies]` table, since dev-dependencies aren't part of the server's build.

An entry counts if its key is `rust_decimal` or its `package` field renames to it. A bare version string enables no features. When the entry has `workspace = true`, I union in the features from the root's `[workspace.dependencies]`. I compute those once in `discover` with the same helper, passing an empty inherited list, and hand them down to `read_member`. A member without `workspace = true` gets nothing from the workspace entry. That matches Cargo only roughly, but it is what matters here.

The test should cover three members. The first inherits, and its own "std" merges with the duplicated "serde-float" into a sorted, deduped list. The second is a renamed dependency with its own feature. The third is a plain version string whose dev-dependency sets "serde-float" but which must still come out empty.